Comparing two glaze analyses by oxide weight and mole distributions is slower than it needs to be. The sums and distance loops visit every element from 1 to the end of the table for every pair, yet a glaze usually holds only a handful of oxides, and the fraction arrays are now stored in a compact form that knows which elements it holds. Scoring many glazes against each other should visit only the elements that either glaze may hold. Every score must stay exactly what it is today, including for glazes whose mole fractions are all zero.

Today SumOxides starts from otherVolatiles and adds weightFraction and moleFraction for every z from 1 below kElementCount. It also builds the alkali subtotals from the role table. ScoreOxideDistances runs the same dense range, summing absolute differences of the normalised fractions into d. Now that both fraction arrays live in compact slot storage with a Held() mask, reading every index means probing storage for about a hundred mostly empty slots on every comparison. The material scoring code is getting the same treatment, and I want the two to match.

I'll add a small helper that returns the union of the weight and mole masks for one analysis. Then I'll run both loops through CSlotValues::ForEachSlot over slots 1 to kElementCount − 1 inclusive, which is the same range as before. The union matters because ComputeFractions leaves mole fractions at 0 when there are no oxide moles while weight fractions are set, so neither mask alone is enough. For the distance I take the union of both analyses' masks, since an element held by only one glaze still adds to the distance. A skipped slot has +0.0 in every array. Its terms are zero: 0/s − 0/s as long as the denominators are nonzero, which the guarding before the loop should ensure, though I still need to check how zero alkali sums are handled there. Adding +0.0 to these sums changes nothing, and ForEachSlot probably walks the slots in ascending order, so the remaining additions keep their old order and the results should be bit-identical.

Held means any bit pattern other than +0.0, so a stored −0.0 is still visited. Set keeps a slot held even if it is later overwritten with zero. Either way the mask can include extra elements but never misses a nonzero one, which is the only direction that matters. Element numbers above 63 fall in the second mask word, so the range has to reach into it.

Tests should check that similarity scores for several glaze pairs match a dense reference loop exactly. They should cover a glaze with weight fractions but zero mole fractions, pairs whose oxides don't overlap, an element in the upper mask word, and alkali-free glazes, so the noAlkali path is unchanged.